Page commands that block for a long time, such as a keyring prompt nobody answers or a long download, can stall every other command the page sends. They all compete for a small shared worker pool sized to the CPU core count. Each running command should make progress on its own, so one slow or stuck call never holds up unrelated storage calls or updates.

Right now CommandChannel::invoke sends every non-inline command to QThreadPool::globalInstance(). That pool has roughly one thread per core and is shared with anything else in the process that uses it. A call that waits on a keyring prompt, or on a long download, keeps its thread for as long as it waits. On a machine with few cores, a couple of those waits are enough to queue every later command behind them. I want the channel to own its own QThreadPool, held as a member, with its max thread count set in the constructor to a fixed value big enough for everything a page can have in flight at once: a few storage calls plus an update. I'll use 8. The reply path stays as it is, marshalled back through a QPointer to the channel.

In the header, workers_ is declared last among the members. Members are destroyed in reverse order, so the pool's destructor runs first and waits for running tasks before dispatcher_ and page_ are gone. The QPointer still covers the channel itself. A test should run one command that blocks and check that a second command still gets its reply.